The inquiry screen and the consultations screen each wire up and toggle the standard record buttons (new, edit, delete, confirm, cancel, close) by hand. The two copies of the same logic can drift apart, so that one screen enables or shows a button differently from the other while editing or when no records exist. Both screens should get these record-bar buttons from one shared piece of behaviour. That keeps them consistent, and future fixes then land in one place. What each screen does when a button is clicked and which buttons appear in which state should not change.

Right now TfrmInquerito::LigaEventos connects btnNovo, btnAlterar, btnExcluir, btnConfirmar, btnCancelar and btnFechar one by one to their *Click slots. CorrigeBotoes(bool Editando) sets their state by hand. Novo is enabled when not editing, Alterar and Excluir when not editing and temInqueritos is true, Confirmar and Cancelar are visible and enabled only while editing, and Fechar is enabled when not editing. TfrmConsultas::CorrigeBotoes(int Estado) repeats the same pattern with temConsultas. This duplication is the problem. I will move the record-bar handling into a shared header, app/untBarraRegistro.h, used by both forms. LigaBarraRegistro(this) will do the connections, and CorrigeBarraRegistro(BarraDe(*this), editando, temRegistros, true) will set the state. I am assuming the trailing true keeps the close button in play. I need to check that in the helper's definition.

I considered adding a common base class for these forms. A free helper that takes the form is less invasive, because both forms already keep their own CorrigeBotoes and only a shared slice of their buttons moves. The form-specific buttons stay where they are: btnImprimirPlano, btnNutrientes, btnObsPlano, btnMontaCardapio, btnPorcoes, btnGrafico, btnTutorial, and pnlAlterar/grdConsultas. The helper has to find btnNovoClick and the other handlers on each form type, so it is probably a template. The form's slot names have to match what it expects, and I need to confirm that for both forms. BarraDe presumably gathers the form's button pointers. Those pointers must already exist when LigaEventos runs, which means after MontaBarraBotoes has built the bar.

A few edge cases need care. An empty history has to leave Alterar and Excluir disabled. Nothing may get connected twice, or one click would fire two handlers. After the change, a test should check each button's visible and enabled state in both the editing and the browsing state, with and without records, on both forms. It should also check that one click calls its handler exactly once.